Footers, row totals and the summary box disagree with what the report's cells show. In a report over several tables, fields named with their table, such as Orders.Amount, in the totals list, the shown fields or the summary specification do not find their columns or their number format. In the summary box, captions should appear exactly as written, and entries the report cannot show should get a visible message. Row totals should add the same columns as the column footers, skip hidden columns, and follow a column's eval expression while leaving out the markup around it. Otherwise the grand total does not match the rows.

Today the footer code works from bare column names. `FormatAggregateValue` takes a name string and looks it up in `number_list`. `IsSummedColumn` decides from a name, an index, a type class and a flag whether a column counts toward a row's total. `RowSum` returns one row's sum. That is enough for a single-table grid. Once a report spans tables, the user writes Orders.Amount in the totals list, the shown fields and the summary specification. A lookup by bare name either misses the column or picks up the wrong format entry. The number list can hold both ORDERS.FREIGHT and FREIGHT, and the cells probably already prefer the qualified entry, so the footer has to do the same to look like the cells.

The cleanest fix is to pass the whole `GridColumn` rather than its name. The column knows its table and its type, so the format lookup can try the qualified key first and then the bare one, matching how the cells do it. I could keep a string parameter and build "table.name" at each call site instead. That would spread the qualifying rule across callers, and it would still leave the summary box, the footer list and the shown-field matching each parsing names on their own. Resolving fields to columns once and formatting by column keeps them consistent. An Orders.Freight money column should then format as $1,234.5, and a Shippers.Freight one, with no entry of its own, should fall back to the bare FREIGHT entry and give 1,234.50.

The row totals have a deeper inconsistency. In a master table, the column footer gives values for plain number columns as well as aggregates, but the row cells add only the aggregates and COUNT_1. `SummedColumnCount` comes out at 2 while three columns have footers, so the rows' totals cannot add up to the grand total of 45. I want one predicate used by both. In a summary report, meaning one where aggregate lists are set, plain number columns stay blank and are not added. A hidden column is never added. Since that predicate needs the column and the hidden state, it replaces `IsSummedColumn`, and its old standalone assertions go. I also want a range total, something like `RowsTotal(context, first, last)` returning a sum and a cell count, so a row's total and a block's totals come from the same loop.

Eval columns need the same care. A replaced column like `<b>[eval]...[/eval]</b> kg` should contribute only the eval block to the row total's script, computed the same way as the cell, with the surrounding markup staying the cell's. Non-numeric row values inside the expression still become 0, which the existing test already checks.

For the summary box, captions are written verbatim, so `<b>Total</b>` stays markup. An entry naming a field the report does not show gets a red "No summary of <b>field</b>: the report does not show it" line. That covers both a real but hidden field and a field that does not exist at all, rather than silently vanishing.

Tests should pin down several things. One is a two-table query where qualified totals, shown fields and summary entries produce the right footer row and the $60.00 box value, with the message for Orders.Name and for Gone. Another is the master-table count of 3, with per-row totals summing to 45 and six cells across rows 0 to 1. A third is the summary-report sum of 9 dropping to 6 when column 5 is hidden. Last are the format cases per column, including the report grid's box, which still formats by the entry's own field.